When a run fails, crashes or is killed by a signal, it leaves behind staging files, temporary chunk pieces and the temp directory. Every temporary the run creates should be removed when the run ends abnormally, so that failed jobs do not litter output and temp directories with partial files.

Today the VCF writer creates its staging file through makeStagingFile, which calls mkstemp directly. When the writer gives up, in its destructor or on a failed open, it calls ::unlink on staged_ itself. The die() path uses _Exit, and so does failRun. Crash handlers clean nothing up. So any temporary that is still live when the process ends that way stays on disk, because nothing knows it exists.

The other writers that make temporaries each call mkstemp or unlink on their own. I plan to route all of them through one registry. createTempFile records each file, commitTempFile drops it from the record on rename, and removeTempFile drops it and deletes it. The fatal exit, crash and signal paths can then sweep whatever is left with removeRunTemporaries.

In this file the writer only needs to call removeTempFile instead of ::unlink. If it went on unlinking the file directly, the registry would keep a stale name. A later sweep could then delete a different file that happens to reuse that name.

Tests should check that a failed open leaves no staging file behind, and that a committed output survives a later sweep.